The soak and main-window checks lean on the main window's internals: its stored working values, a count of recalculation runs and the report of the last one. The window now tells the user when a result is not current, through a tool tip on each of the four result labels. The checks should judge the window only by what a user sees: the captions, those tool-tip marks, and a recalculation count kept outside the window. They should also confirm that each mark is the right one for the inputs, so that a stale or wrongly marked result is caught.

Today MainWindowChecks takes a ui::Form1 and copies its StoredValues, its captions and its CalculRuns count when it is built. CompareWhole checks ValR1, ValC1, ValC2, ValF0 and ValPlage as well as the four captions. CheckCaptionShapes builds the expected Freq and B text from the stored ValF0 and ValPlage. CheckAgainstFreshRun reads LastCalcul() to compare which steps ran and to decide whether a fresh run has to match. All of this reads state that belongs inside the window, not what the window shows.

The window now marks a result it could not bring up to date by giving that label a tool tip, and it leaves the tool tip empty when the result is current. So the checks can stop reaching into the window. The run count moves to a counting wrapper, testing_support::CountedForm1, whose Recalculations() replaces CalculRuns(). The constructor, AfterInput, UserSession and the soak test all take or use that wrapper. The header also needs the new constructor type and a shadowReport_ member.

The shadow keeps its own stored values and captions as before, and now also keeps the CalculReport of its last run. From that report, the inputs and the shadow's stored values, calc::CheckCaptions says which captions should be marked, and ui::Reason turns each verdict into the tool-tip text. CheckAgainstShadow then compares the captions and the four marks one by one. I could have compared only "marked or not", but comparing the whole text also catches a wrong reason, which the user would read.

In CheckAgainstFreshRun the guard becomes "no label is marked" in place of "the last run succeeded". The step-mismatch check against LastCalcul goes away, since nothing shown carries the steps that ran. If nothing is marked but a fresh run of the shown inputs fails, that is a problem. Either way, the captions are compared, and only they.

CheckCaptionShapes can no longer derive the expected text from stored values, so it checks shapes alone. Freq is skipped while it reads just " Hz", because no centre frequency has been computed yet. B must be longer than 7 characters, start with "+/- " and end with " Hz". The middle must parse with std::from_chars as an std::int32_t and print back the same through calc::IntegerToText. That round trip rejects leading zeros, signs the formatter would not write, and values out of range.

The constructor cannot copy stored values it can no longer see. Instead it runs Calcul once on the inputs shown, starting from a fresh shadow. That holds because the start-up's last recalculation is the first with every input a number, so one run from nothing matches. It relies on the shadow's stored values and captions starting out empty, which I need to check in the header. Command2 in UserSession keeps only its recalculation count and its caption comparison. The start-up test drops the stored-value case and instead expects 8 recalculations with every tool tip empty. The typing tests expect the first mark's text instead of a failure step and kind: the unreadable-value and zero-frequency cases, for example. Tests should pin those mark texts, the empty marks at start-up, and that Command2 runs exactly one recalculation without changing any caption.